The single-instance test uses the program's real mutex name. If the program is running on the same machine, the test fails: the first Create finds the mutex already held. The test should pass whether or not the program is open. It should also still check that the default name is the program's well-known one, and that creating with an empty name fails.

Today every CSingleInstance in the test keeps the default m_szMutexName, the program's GUID-like name. So the first Create() in the test collides with any running copy of the program and returns false, and the ASSERT_TRUE stops the test there. The fix is to give each instance in the test a name of its own before Create(). I do that with a small helper that writes a per-process name into m_szMutexName with swprintf, bounded by MAX_PATH and built from GetCurrentProcessId(). That way parallel test processes do not collide with each other either.

I write the name directly rather than add a constructor parameter. The test already reaches into members such as m_hMutex, and this keeps the class itself unchanged. Overriding the name would hide the default, so one instance is created only to check with EXPECT_STREQ that the default still equals the program's name. I also add one case: an instance whose name is cleared to an empty string should fail Create(). The rest of the sequence stays as it is: the second Create fails, the mutex is freed after Release, and Close succeeds once and then fails.